The lane-width setting knows only "widest" and "SSE2 only". So the colour stages cannot use AVX-512 byte permutes on processors that have them. On such processors, tests also cannot pin the code to AVX2 to check the AVX2 path. Add AVX-512 support and let tests cap the width at AVX2.

Today the setting is stored as a single atomic bool, g_sse2Only, and ZoqUseAvx2 answers true unless that bool is set or the CPU lacks avx2. A bool holds only two states, so a third width (AVX2 at most) has nowhere to live. I'll store the ZoqLaneWidth enum itself in the atomic, still with relaxed ordering. That way each query can compare against it. ZoqUseAvx2 stays true for everything but kSse2, so kAvx2 and kWidest both allow AVX2. The new ZoqUseAvx512 is true only for kWidest, and only when the CPU reports both avx512bw and avx512vbmi, because the byte-permute lookups need VBMI.

Tests that loop over widths need to know whether the kAvx2 step differs from widest. They can set kWidest and ask ZoqUseAvx512, then skip kAvx2 when it would repeat. Tests should check that kAvx2 disables the 512 path and still matches on run lengths around 64, and that they reset to kWidest afterwards.